The character-handling helpers still carry two functions, isMultiByteMode and wideFindChar, that nothing appears to use any more. They widen the public header and add code to maintain and test for no benefit. Drop them so the interface lists only what callers actually need.

Right now isMultiByteMode just returns gMultiByte. wideFindChar walks a wide string and returns a pointer to the first match of c. It also returns a match for the terminating zero when c is 0, and nullptr otherwise. I believe neither has callers left. isLeadByte already reads gMultiByte directly, and wideFindLastChar covers the reverse search that is still in use. I'm deleting both definitions and their declarations in the header. I'm not deprecating them or keeping a thin wrapper, because an unused entry point only invites new dependents.

Before deleting, I still need to grep the whole project, including tests and any platform-specific sources, for both names. If something does turn up, a wideFindChar caller could switch to a standard wide-character search. A caller that needs mode state would need a look, since only isLeadByte remains. The existing tests for isLeadByte and wideFindLastChar should keep passing unchanged, and a clean full build across configurations confirms there are no leftover references.